The user-folder lock has several gaps. On a local disk whose file system cannot take a record lock, the run fails to take its folder even though the flock it already holds would still keep out a second copy. If the lock file is deleted or replaced while the game runs, nothing notices. That matters most when another copy comes in through a network mount and starts saving over the same files. A user folder or save folder that cannot be made gives only a vague reason. It should name the exact folder and why it failed. Lustre, GPFS and GFS2 should also count as shared file systems.

Today, taking the lock file in `LockFileIn` means a flock first and then, off a shared file system, an OFD record lock. That second step's answer replaces the flock's. Any fcntl error other than EINTR, which is retried, or EAGAIN or EACCES comes back as `Try::Unsupported` and overwrites `Try::Held`. So a file system that answers EINVAL, ENOLCK or EOPNOTSUPP makes us give up a folder we already hold by flock, and that flock still meets a copy through a mount that forwards locks. I want only a record lock held elsewhere to turn the outcome into Busy. Every other refusal should leave the flock's Held as it is.

To test this without hunting for such a file system, I'll make the record lock go through the same injectable table as the shared-file-system query. That table holds `isShared` plus a `takeRecordLock` that returns an errno or 0. I'll test through a scoped override that reverts on destruction, with `isShared` left null so the system's answer stays. The test should walk EINVAL, ENOLCK, EOPNOTSUPP, EAGAIN and EACCES and check the outcome of each. For the Held cases it should also check that the lock file carries a flock and that a child cannot take that flock. That child stands in for the mount's copy.

The harder need is a lock file that changes underneath a running copy. A removed file is harmless, because every copy makes the file, so no other copy can have come in through it. Before the next save we can just make and lock it again. A replaced file is different. Another copy, through a mount or as another account, found no lock file and made its own, and may have saved since. There the run must stop saving everything, the registry store included, and say once on the terminal that the folder is no longer locked and nothing more will be saved. Saves of the player's files need a guard they consult first, set by the lock the run holds. The test should run in a child: take the lock, save, remove the lock file, and save again. That second save must succeed and leave both locks back on the file. It should then replace the file with a plain one and try two more saves and a registry write. All must fail with a single line on the terminal, the settings must still read "second", and the store must never appear. Telling removed from replaced probably comes down to comparing the open file against what the path now names.

Folder-making errors should read like the ones a save already gives: "cannot make the folder X: why". X is the first folder on the path that could not be made, not the leaf. A plain file at the folder, or at its parent, gives "File exists" naming that file. A self-looping link gives "Too many levels of symbolic links". A 300-character component gives "File name too long" for that component. The same holds for a save into Profiles or Vyre when that folder is a file or a looping link. I'll move the old "plain file" check out of the one-holder test into its own table-driven test that compares exact strings.

For the shared-type table, I'll stop pulling constants from linux/magic.h and write the statfs numbers out. That header may lack Lustre, GPFS and GFS2. Worse, if the program and the test take the same wrong constant from it, the test cannot catch the mistake. I'll add those three as shared. The program's own list needs the same literals, so I still need to look at it.

Elsewhere, the start-up tests should cover the guard ending saves mid-run and a folder that cannot be made. The old `SetSharedFileSystemQuery` callers need moving to the new answers setter. The `fchown` whose result was ignored inside an empty if should become an explicit discarded call.